When a port-watch or other C API call refuses its arguments (a null out-pointer, unknown flag bits, a report record that is too small) or cannot allocate its object, the error code comes back bare. It skips the library's shared error reporting that other failures use. Callers should see these refusals reported the same way as any other failure, with the same return codes as before.

Today qv_watch_ports returns ERROR_INVALID_PARAMETER straight away when watch is null or flags has bits outside QV_WATCH_REPORT_PRESENT. It returns ERROR_NOT_ENOUGH_MEMORY when the PortWatch cannot be made. qv_watch_take_report returns ERROR_INVALID_PARAMETER when info is null or its size is below capi::kPortInfoFirstSize. Failures that go through Call end in call.Failed() or call.Status(), but the status from Start also comes back without Call, so those early exits are not the only paths that skip Call. I am routing each of them through one helper, capi::Refuse, which takes the code and returns it, so the value callers receive does not change. What else Refuse records is probably the same thing the Call path records; I still need to confirm that against its definition. I prefer one helper over copying bookkeeping into every early return, because the same pattern repeats across the serial, list and socket entry points.

I leave the remaining exits alone: call.Status(), call.Failed(), and the status from Start after Shutdown and Release. In qv_watch_ports, *watch is still cleared before the flags check. Tests should check each refusal path for two things: the return code is unchanged, and the shared error state now matches what a Call-based failure leaves behind.